Under Wayland, the program's windows get a title bar without a maximise button. This happens because a decoration plugin from the program's own plugin folder is picked up first. Windows should get the normal decoration the platform supplies, with maximise available, just as on other platforms.

In runWindows, when FERROX_PLUGIN_FOLDER is defined and the platform name starts with "wayland", the code calls QCoreApplication::addLibraryPath on a folder next to the executable. The comment there admits what follows: that folder is searched first, and the first decoration Qt finds in it is one that offers no maximise. So the missing button is caused by this startup step itself. I could try to filter which decoration Qt loads, or ship a different plugin in that folder. The simpler fix is to stop adding the path, so Qt falls back to its usual plugin search and its default decoration. Once the block is gone, the QDir include has no other use here and can go too.

Still to check: whether anything else relies on that folder being on the library path, since other plugins may have been found through it. I also need to check whether the build still defines FERROX_PLUGIN_FOLDER or installs plugins there. If nothing uses it, that setup can probably be removed as well. A check should run under Wayland and confirm that the main form's title bar offers maximise. X11 behaviour should stay as it is, because that branch never added the path.